When a calculation file cannot be opened, or a report export cannot be written, the main window shows Qt's English error text after the file name. Examples are "No such file or directory" and "Permission denied". Every other part of the message is German, and saving a calculation already gives a full German sentence that names the file and the reason. These two paths should say the same things in German, from the first word to the last. An export that fails should also leave any existing file intact. An export that succeeds, but whose folder could not be flushed, should say so.

Today `CheckDataFile` opens the file with a `QFile` only to test whether it can be read. On failure it builds its own message from `f.errorString()`, which is English. `FileExportExecute` writes the export through a `QSaveFile` and, on failure, appends `out.errorString()` to the native file name. That is English again, and it is not the German wording the rest of the program uses for the same failures. The calculation save path already goes through a core file layer whose `IoResult.message` names the file and gives the reason in German. That layer is the obvious source for both messages.

For the readability check, I read one byte with `readFileBytes` through the same encoded path that `readRecordFile` uses afterwards. The check then opens the file the way the record reader does, and its message can pass through unchanged. I considered mapping Qt's `QFileDevice::FileError` values to German text myself. That would duplicate what the core layer already does, and the two sets of wording could drift apart. For export, `writeFileAtomic` replaces `QSaveFile`. It still keeps an existing file whole on failure, and its message already includes the path, so I drop the `native(file)` prefix to avoid naming the file twice.

One edge case matters: `writeFileAtomic` can succeed while still returning a message. This happens when the folder could not be flushed afterwards; the calculation-save tests show that wording. So on success I append any non-empty message to the "Export nach … erfolgreich durchgeführt" notice rather than throw it away. The `QSaveFile` include goes, and `core/safe_file.h` comes in.

Tests should check that opening a missing `.qde` reports that the file "ist nicht vorhanden", and that a file without read permission gives a German reason. They should also check that the whole message has no foreign word, using the shared `foreignWordIn` helper. The permission test needs a skip when running as root. Export failure and export with an unflushed folder deserve similar checks.